On any one machine, the copy of cell pictures into the window's image always takes the widest row copy that machine supports. On an AVX-512 machine the 16-byte streaming path and the plain copy never run, and elsewhere the AVX-512 path never does. Those paths can break without any test noticing. I want every row copy that the build and machine can run to be exercised and checked against ordinary drawing. Rows of awkward lengths and destinations at every alignment should give exactly what drawing gives. The tests should also confirm that cells really are copied, not just drawn.

Right now CopyCellPicture works out a bool `wide` from HasAvx512() and passes it to CopyRow. With AVX-512 present, CopyRowAvx512 runs. Otherwise the SSE2 build aligns the destination to 16 bytes with small copies, streams the middle, and memcpy's the tail. A non-SSE2 build just uses memcpy. Which path runs is fixed by the hardware, so the existing cell-image tests only ever cover one of them per machine. The alignment prologue and the tail handling are exactly the code that is easy to get wrong.

I'll let the caller choose the path. A small enum names the three copies, and a process-wide atomic holds the choice, with -1 meaning "the best this machine runs". CopyRow then takes that enum in place of the bool, and Plain becomes a real branch even in SSE2 builds. A query lists the copies that are runnable, widest first and Plain always last. A setter refuses, and changes nothing, when asked for a copy the machine can't run, so a test can never force an illegal instruction. A second call restores the default. I prefer this to compiling the test against each path separately: it tests the real dispatch inside CopyCellPicture and keeps the machine check in one place.

The new test loops over the runnable copies and uses an RAII guard to restore the default afterwards. It copies widths around the 4-, 16- and 64-byte boundaries (1, 15, 16, 17, 64, 65, 83 and others) to x offsets 0, 1, 2, 3, 5, 13 and 16. Each result must equal QPainter::drawImage onto a detached copy of the same darkCyan background. The test also pins down that Plain is last, that SSE2 is listed when the compiler targets __SSE2__, and that asking for Avx512 on a machine without it fails.

In the grid render tests, grab() draws the pictures instead of copying them, so the copy never meets a worker that is publishing. Those tests should paint a shown window and read its backing store image. DrawCellPicture should report whether it copied, so the paint stats can count copies and the streaming test can expect every channel to have been copied at least once. Everything else that calls DrawCellPicture probably still needs checking now that it returns a bool.